The settings file's stamp (inode, size, times) is trusted to skip rereading, even on network or FUSE file systems where stat may answer from a cache. Another running copy's change can then go unseen. Trust the stamp only on local disks, and make the documentation say so.

Today ReadFileBytes takes a FileStamp after every successful read, whatever the file system. Once a stamp is trusted (the test's margin below zero trusts it at once), Current() probably keeps the last parsed snapshot while the stamp matches. The header still says the file is parsed again only when its bytes differ, which is out of date. On a network file system stat may come from a cache for a while, and a FUSE file system's times are its own affair. There a matching stamp does not prove the bytes are the same.

I will check the open descriptor with fstatfs against a list of known local types: ext, XFS, Btrfs, tmpfs, F2FS, ZFS and overlay. An unknown type, or a failed fstatfs, yields no stamp, so those files fall back to comparing bytes. I prefer this allow-list to a list of network types to reject, because anything new or odd stays on the slower but always correct path. The class comment and the comment on Current() need rewording to say when the stamp decides. The trusted-stamp test should also cover a rewrite of the same size within one clock tick. There the times are set by hand with utimensat, and the new value must still be read.